The tablebase test helpers each carry their own copy of the same small routines. Every one has its own letter-to-piece mapping, its own loop that turns a 64-square board into the piece-placement part of a FEN, and its own setup of the search root (ply, move count, check flag) before a probe. These copies already differ in small ways, such as case handling and how empty squares are marked, and a fix to one is easy to miss in the others. I want this helper to use the same shared versions as the other test files, while producing exactly the same boards, FENs and probe results as before.

This helper repeats three pieces of logic found in the other test files. SetUpBoard maps a FEN letter to a piece code with a switch on c | 0x20, so both cases map to the same piece and an unknown letter gives 0. SetUpProbe loads the FEN, then zeroes Ply and MoveCount and sets SearchStack[0].InCheck by asking whether the side to move's king is attacked. RandomFen builds the placement string itself, treating a square as empty when it holds 0 or '#'. The other files have near-copies: one counts '.' as empty, another counts only NUL, and one maps only uppercase letters. I want all of them on one shared letter mapping, one placement writer, and one root-preparation step.

The placement writer needs to treat NUL as always empty and accept one extra empty marker, so that RandomFen passes '#', the sweep passes '.', and the values test passes nothing. The letter mapping must accept lowercase, because SetUpBoard sends 'k' to 'p' through it. Unknown letters used to give 0 here; the shared mapping probably returns NO_PIECE, and I still need to check that this is harmless for SetUpBoard's input. For root preparation there are two levels. The sweep and placement helpers also set the side to move, clear castling and Rule50, and reject positions where the side not to move is in check. SetUpProbe must not do that, because LoadFEN has already set those fields from the FEN. So here I only call the narrower step that resets Ply and MoveCount and sets InCheck.

The existing Syzygy tests should act as the regression check. The same random FENs should be produced from the same generator state, and the probes should give the same WDL and DTZ. A small direct test of the placement writer would also help. It should cover runs of empty squares at a rank's start, middle and end, a fully empty rank, and both empty markers.